The console's database store and log model still read process-wide globals (the modMain session and status tables). That makes them hard to test in isolation and ties every instance to shared state. They should work from explicitly supplied startup state, and the benchmark/figure program must keep building and running against that.

This file is a figures program. It builds a WinMainDeps for the window figures, and a DatabaseStore plus LogModel for the log-reload timing. Today DatabaseStore takes only a database getter, and LogModel takes only a calendar. Both now require a StartupState. DatabaseStore needs it to pass into RecordLogon and RecordLogout. LogModel needs it to look up status-code texts through StatusInText and StatusOutText. WinMainDeps probably carries a state pointer for the same reason. So this file no longer compiles as it stands.

The simplest fix, matching what the tests do, is to create a local StartupState in each figure function. I pass that to the store and the log model, and set d.state to it in the deps lambda. LogModel holds a reference to the state, so the local must outlive the model. Declaring it first keeps that true.

The reload figure only times type-3 rows, so an empty status table is harmless here. The timing itself should be unaffected. A useful check is that the reload still reports the same number of lines.